The non-GUI logic is spread across many small namespaces: Generale, modIntegrita, Caldeno, GestioneErrori, Controlli, Backup, WindowRegistry. Each one mirrors an old module boundary and has no meaning of its own. Callers must remember which bucket holds which helper, and forms and tests repeat the same qualifiers everywhere. All of this shared core code should sit under one namespace, so that callers name a single, predictable prefix. Behaviour must not change. The integrity-check tests should go on exercising the same checks, the same reset, and the same data-access guard.

The integrity test builds a table that maps a check name to a callable. Each entry points at a function in modIntegrita: IntegritaTipoSoggetto, IntegritaFornitore, IntegritaArticolo and the rest. The two Pagamento entries wrap IntegritaPagamento in lambdas that pass 0 or 1. Between tests, cleanup calls Generale::reset. The tests create a Generale::ADOjetInstallato from the test database. The module-era namespaces are being collapsed into one core namespace across the project, so these qualifiers have to follow.

I am doing this as a plain namespace move, not by adding aliases. An alias such as namespace Generale = core would keep old call sites compiling. It would also keep two names for the same thing and leave the scattering in place, and the goal is one prefix. A using-directive at the top of the test would hide which code is under test, so explicit core:: qualifiers are clearer. The lambdas for Pagamento stay as they are, with only the callee's qualifier changing. The argument 0 for the normal check and 1 for the category change stay as they are. The Controllo alias, std::function<bool(const QString &)>, still matches every function once it moves, because the signatures don't change.

Other places need the same treatment, and I should check them. The forms already use Generale::vars(), Generale::ado(), Caldeno::Testo/Nz/ChiudiRecordset, GestioneErrori::ErroreGenerico, Controlli::tastoCtrlAlt and installToolbarKeys, and WindowRegistry::adopt. The backup test uses Generale::ChiaveProgramma, ApriConnessione and ProgramFolder. All of these become core::. The risk is a name clash when two old namespaces both define the same identifier and are merged into core. I still need to look for duplicates such as overloaded helpers, or anything called reset or Testo in more than one place. The compiler will report redefinitions, but an overload that silently changes resolution would not be caught, so I need to check the overload sets by hand.

For testing, the existing data-driven controlli case and the conteggioFallito case already pin the behaviour I care about. conteggioFallito drops MAGAZZINO and checks that IntegritaArticolo still returns true. It also checks that exactly one Critical message comes up, titled "Intercettazione errori!". If these pass unchanged after the move, and the backup test still sees its connection and its row count, the move is purely a matter of naming. No new assertions are needed. The test only has to compile against the new qualifiers and keep its expectations as they are.